Web addresses that wrap across lines are still being cut short in some documents. A path segment that starts the next line gets dropped when the previous line looks deliberately broken: a camel-case page name after a slash, a name with digits after a slash, or the rest of a number after "id=203.". Pages where one unbreakable address runs past the right margin make this worse, because every ordinary full line then looks short. The recognised link should be the whole address. Prose after an address must still stay out of it.

Today `addressGoesOn` rejects most forced breaks. After the early checks, it joins only when `charactersGoOn` agrees, or under Rule 4: the same font on both sides, a web path ending in '/' or '.', and a few more conditions. Most continuations are set in the body font, so they never reach Rule 4. When a break is counted as forced and `charactersGoOn` says no, an address like ".../YourAccount/" followed by "ImportingYourPGPKey" on the next line stops at the slash.

There are two causes. The first is the measure of where a line ends. `flowEdges` records, per flow, the farthest end of any non-table line. One line that runs past the margin, usually an address the typesetter could not break, pushes that edge out. Every normal full line then ends short of it. Whatever uses these edges probably reads those lines as ending early and marks their breaks as forced. I will replace the maximum with a quantile. I collect each flow's line ends, run `nth_element` to the position at index size*3/4, and take that value. One overlong line then no longer sets the measure. A flow with four or fewer lines still gets its maximum, because the index lands on the last element. With a single line the result is just that line's end. Table rows are still skipped, as now.

The second cause needs a rule, because genuinely forced breaks inside paragraphs still occur. I will add a check that the head word is something prose does not produce. I will not widen Rule 4 to ignore font: that rule's same-font test is one of the things keeping ordinary words from being absorbed. Instead the new check applies only when the break stays in the same paragraph, the address is a web address, and the tail is past the host. The head's core must consist entirely of address characters. After a '/', the core must hold a digit or have a lowercase-to-uppercase step, as in "ImportingYourPGPKey" or "tel-00710193". After a '.', the character before the dot must be a digit and the core must be all digits, which covers "id=2032305." followed by "2032319". Any other tail character gives no join. This check runs after the existing early returns, so a break with font evidence `Other` or an unforced break never reaches it.

I need a small `isAsciiDigit` helper so that non-ASCII digits do not count. The camel-case test likewise looks only at ASCII letters.

There are edge cases I accept. A line ending in ".../" followed by a prose word with an internal capital, such as "iPhone", would be joined. So would a sentence that ends in an address ending in a digit and a full stop, followed by a line starting with a number. Both seem rarer than the failures this fixes. A plain lowercase word after a slash, like "for", still fails the test and stays out. I believe `isAddressChar` accepts hyphens, which the "tel-" case needs, but that is worth confirming.

The test should pin down four things on one page. The camel-case continuation after a slash joins into the full address. The digits after "id=203." join into "id=203.2032319". Both are set in the body font, so the break is forced. A following address ending in "#details" and then an em dash must still stop before the dash and its prose. Each joined address should come out as one link on both lines. Existing cases in that test, such as the "crtstart.asm" one, should still pass with the new edge measure.